Some of the checker's warnings are wrong or redundant. When the repeat record's code position is not held by the table, the warning names an unrelated field of the record, when it should name what the keyword itself stands for. A slowdown ending past the track gets a warning even though reading the text already refuses it. A curve not held as written is described with a vague "only up to" wording rather than the stretch where the plan differs. Several guards test things that cannot happen, hiding what the code relies on. Warnings should name the right thing and say exactly where.

Today `controlla_voce` takes a plain index into the record's fields and builds its message from `descrizione(i).campi[std::min(indice, size - 1)].nome`. The repeat-record check calls it with index 1 for the code position. But that value is not written in any field: it comes from `l_.records[i].dalla_parola`, the number after the keyword. So the warning borrows the name of whatever field sits at position 1 (or the last one) and points at that value. I want `indice` to become an optional: a value index when the warning is about a field, none when it is about the keyword, with a separate `nome` string so the repeat check can call it "codici". With no index, `segnala` already falls back to `luogo(i)`, the record and not a value, which is the right place. The `std::min` clamp goes: when an index is given it is a real field.

In `segnala` the position is checked against the 32-bit range before it is cast. Positions are read into 32 bits, so the check can never fail. I will simply test that there is a position and cast, with a comment saying why that is enough.

The slowdown check warns that the end lies past the track when `cella_esiste(m_, e)` is false. Reading already refuses a slowdown whose end is past the track, as error 39. So by the time `verifica` runs, this case has been reported once, and a second warning adds nothing. The check still has to stop there, because the rest indexes the end cell. So I keep the early return and drop the message.

The curve check walks the curve's whole stretch with `passo`, looking for the first metre whose turn differs from `k`. It then says either "not held as written" or "held only up to" some metre. The plan is stepped once per metre, in order. A curve that starts before an earlier one ends only turns from where that one stops, so the first metre decides the case. If `passo(da)` gives `k`, the curve is held; if not, the stretch from `da` to `fino_a`, capped at the curve's own end, is where it differs. I will check only the first metre, clamped to at least 2 as now, and report "da … a …". For the curve that still runs there, I will scan `di_classe(classe::piano)` and stop at `i`, rather than every earlier record with its layout tested by hand. I probably need to confirm that `di_classe` lists indices in ascending order for the early `break` to be correct. I also need `valore(j, 0)` and `valore(j, 1)` to read the same numbers `numeri(j)` did.

In the end-of-line check the second branch tests `fine && *fine > lunghezza`. This looks redundant with the guard around it, which I believe returns early unless the position or end lies beyond the length. I still need to look at that guard before making it a plain `else`. If it does not guarantee that `fine` is set here, the plain `else` would dereference an empty optional.

Tests should pin down several things. The repeat record's warning must name "codici" and sit on the record. A slowdown past the track must produce only the reading error, not a checker warning. A curve overlapping an earlier one must be reported with the right range and name the earlier curve. A curve whose first metre is held must produce no warning. The change to the end-of-line branch must keep its message wording unchanged for ends past the line.